downloadUrl, which fetches small bodies such as product icons into memory, has two problems. A transfer that keeps trickling in just above the low-speed limit can run for a very long time, while the web front end waits on it with a browser page. And a body over the size limit is reported as "not enough free disk space", which is wrong because nothing is written to disk. The fetch needs an overall time limit, and an oversized body needs an error that names the size limit.

Right now downloadUrl applies the shared transport settings and no time limit of its own. So its only time guard is the low-speed rule: fail when the rate stays under lowSpeedLimit bytes per second for lowSpeedTime. A transfer just above that rate is never stopped by it. The fix is a total timeout. I'll add it as a urlBodyTimeout field on DownloadSeam, defaulting to 10 seconds, and set CURLOPT_TIMEOUT from it only in downloadUrl, not in applyTransportSettings, because ordinary file downloads can rightly take a long time. Putting it on the seam lets a test lower it to one second through DownloadSeam::Override. On the error side, CURLE_WRITE_ERROR currently becomes "err_no_space2" even though the body lives in memory. I'll drop that branch. When body.tooLarge is set, the failure text becomes "larger than maxUrlBodySize bytes"; otherwise I keep curl's error buffer or strerror as before. Everything goes through "err_pkg_dwnld" with error code {4, 1, 1, 2}. A write error without tooLarge (out of memory) falls through to curl's own text. The header comment needs updating to match.

For tests: the existing large.bin case should now expect the download failure naming the URL plus "larger than 1048576 bytes". A new case serves a maxUrlBodySize file slowly, with the override set to one second, and checks for "Operation timed out" inside the download failure message. The server's "slow" pacing must stay above the low-speed limit, so that the total timeout fires and not the low-speed rule.